Several of the newer test files under the common library are not formatted the way the project's formatter would lay them out. The file-utilities tests break long EXPECT_THAT matcher calls at inconsistent points, and one trailing comment in a case table is padded out of step with its neighbours. The same kind of drift shows up in the text, TFile, environment and TString tests. Anyone who runs the formatter over these files gets unrelated noise in their own work. I want these test files reformatted to match the formatter's output exactly, with no change to what any test checks.

In the file-utilities tests, three assertions on log_.Texts() are wrapped by hand, not by the formatter. The archiving test and the temp-folder cleanup test each break after log_.Texts() and indent ElementsAre under it. The failed-move test breaks its Contains(...) argument partway through the string concatenation. In the cleanup cases table, the "other_7.tmp" row also lines up its "// not ours" comment with the longer rows above it, and the formatter would not place it there.

These are whitespace differences and nothing else. Column limit, argument packing and trailing-comment alignment have drifted, probably because the files were edited by hand after the last formatter pass. I will run the project's formatter over these files and accept its output. Hand-tuning the layout would just drift again. The formatter's choices are not always the prettiest: the ElementsAre in the archiving test ends up splitting a string concatenation across lines. Matching the tool is still the point.

The same pass covers the sibling test files. That includes the long ExplicitAntoi expectation and the case tables in the text tests, and the include order and long expectations in the environment tests. It also covers the helper Str and the bin-packed tables in the TString tests, and the comment alignment in the TFile tests. Some tables end up one entry per line and others get packed, depending on how the formatter treats each one. I won't argue with that per table. Moving the log_recorder_testing.h include ahead of prefs.h is the only non-whitespace edit. It is just the include sort, and nothing should depend on that order.

The main risk is a formatter touching a string literal. Every log message the tests expect has to come out character for character the same. When the formatter splits an argument, it must break at a + between pieces and never inside a quoted literal. The "(too big:16000000)" text, the access() failure message and the MoveToDir message are the ones I will check by eye. The same goes for every case table, where each entry must keep its values and order, only rearranged across lines.

No new test is needed, because the behaviour must not change. The check is that the test suite builds and passes as before. A second run of the formatter over these files should leave them untouched, which shows the layout is now stable.